The binlog reader tests chain dump runs by carrying each run's reached position, log identity and GTID into the next. The dump session now also keeps a server-clock reading with that position, but the fixture drops it, so chained runs start without it. A first run by the clock should get it the way a full backup would record it.

Today the fixture's run helper copies BinlogReachedFile, BinlogReachedPosition, BinlogReachedMade and BinlogReachedGtid out of the dump session after DumpBinlog. Before the next run it feeds Made and Gtid back as BinlogStartMade and BinlogStartGtid, or zero and empty when fromFile is empty. For a first run by the clock, which hands no GTID on, it checks that reachedGtid is empty and then fills it through ReadLogGtidPosition, standing in for what a full backup records. The clock value the session now hands on is never read or passed back, so a continued run probably behaves as if there were none.

I'll add a reachedSeen member and treat it like Made. It is set as BinlogStartSeen before the run, zero when fromFile is empty, and read from BinlogReachedSeen afterwards. In the first-run-by-clock branch, which holds only when fromFile is empty and a file was reached, I'll set it from ServerNow(peer), next to the GTID lookup, so the fixture supplies it the way a full backup would. The comment there should name both things a full backup records. The existing tests, such as FullDumpPlusFragmentRestoresTheSource, should then show that chained fragments still restore the source with the clock value carried across runs.